The per-axis filter taps (the area and sinc weights) are declared only at the bottom of this icon-downscaling header, mixed in with the updater class. Tests and other imaging code want the filter definitions on their own, usable without pulling in the whole downscaling interface.

Right now this header ends with an icon_downscale namespace that holds Taps, meaning a first source index plus a weights vector, along with AreaTaps and SincTaps. The comment says they are exposed so tests can evaluate the filters literally. That puts test-facing filter internals in the same header as IconUpdater and the downscale entry points. Anyone who only needs the tap maths has to include all of it. I'll move these declarations into their own header, imaging/icon_filter_taps.h, and include it here. Including it rather than just deleting the block means existing users of this header still see icon_downscale::Taps and both functions, so nothing downstream breaks.

The new header has to keep the same namespace, the same field defaults (first = 0) and the same signatures, or callers stop compiling. It probably needs its own <vector> include. The definitions in the implementation file likely stay where they are, but their includes still need a look. A test should include the new header directly and check that the weights in each Taps sum to roughly one.